The checker misses one DedeCMS behaviour. When a single tag like {dede:name …/} has no further {dede: tag after it, DedeCMS reads on to a later {/dede:name}. The checker then calls that end tag a plain stray end tag and flags [field:] text in between as outside a block. It should explain the real cause.

Right now readStrayEndTag ends by giving an unmatched {/dede:name} one warning: there is no opening tag, so it stays on the page. checkFieldsInText skips only the m_unreadFrom–m_unreadUntil range, so [field:x] between such a single tag and its end tag gets the "outside any block" warning. But DedeCMS takes "/}" as the end only when another tag follows. So when the last "{dede:" in the text is a single tag and a matching {/dede:name} comes after its close, that end tag really closes it, and the text between is its body.

I'll record that range in the checker's header, as two offsets plus a lazily found last-tag position (-2 until looked for). readTag will set it for non-dropped single headers. The end-tag warning then explains the cause and both fixes, and the field check skips the body. A test should pin a trailing single tag with its end tag. It should also cover the case where a later {dede: tag makes the ordinary warnings come back.